When a click picks objects, it takes every object under the point, but the user is not told how many were taken. They cannot tell when a click grabbed more than the one object they meant. The status line should say how many objects the click picked.

Right now the ViewHost interface can only put string-table texts on the status line, through status_prompt with an id, where -1 clears it. A count such as "3 objects picked" is built at run time, so no string id can carry it. I'm adding a virtual status_message that takes a std::string, and a free function of the same name next to status_prompt that forwards to the host. The text stays until the next prompt replaces it. I'm giving the virtual an empty default body instead of making it pure. Hosts that don't care then keep compiling. AppViewHost overrides it to call CMainFrame::set_message, which uses the same pane as the prompts. The test Harness records each message.

In the input code, the pick routine reports after building its buffer. It counts only the ref nodes that actually hold a ref, so a null or empty buffer says nothing. One object gets its own singular string, and more than one get a formatted count. Tests should check that Harness::messages gets at most one entry per click. They should also check singular versus plural, and that an empty pick adds nothing.